Several test files need the sorted list of the names in a folder, and each one writes its own copy of that helper. The operation tests have one, and a new operations test file needs the same thing. The helper should live in one shared place that every test can use. Hidden files must be included in the list.

The shared test helper header already gives each test a fresh folder and byte-level readBytes, readLines and fileExists helpers in listora::testing. The operation tests define their own fileNames in an anonymous namespace. The new operations test file, which covers cancelling and unreadable sources, will want it too. I am moving the function into the shared header as an inline function next to fileExists and taking the local copy out of the operation tests. Those tests then pull it in with a using declaration. The header needs the algorithm include for std::sort.

It keeps the same behaviour: it walks directory_iterator over the folder, collects filename() strings and sorts them. I am noting in its comment that hidden entries count. The iterator does not skip dot files, so a test checking that a run leaves no stray files behind sees temporary or partial output too. The window test's filesIn duplicates this, but it probably has to stay local, because that test may not include this header. That still needs a look.